Today CrashWatcher ignores its command-line arguments. Running it with --help or --version starts the agent instead, which takes the single-instance lock. It should print usage or version and exit successfully. Any other argument should be rejected with a clear error and the usage text, and the lock file must never be created.

Right now main discards argc and argv. The first thing it does is compute lockFilePath() and call obtainLock, so any invocation, even one that only wants usage text, competes with a running instance and creates the lock file. I want arguments handled before the lock is touched. To keep main small, I'm putting the parsing in a separate command-line unit. It returns an optional exit status: empty means "run as the agent", and a value means "already answered, exit with this". That reads as one early return at the top of main. It is better than threading argument state through the lock and watch logic.

Only "--help" or "--version" given alone succeed. "-h", an empty string, an extra argument after --help, or an argument with control characters should each exit with 64. They should name the offending argument, with control bytes escaped, on stderr, then print the usage. The test should pin down exact output prefixes, the status codes, the journalctl hint in --help, and that the lock file never exists afterwards.